Deleting rows that reference a removed sector or factory type disturbs the tables the user is looking at. The cascade drops the detail table's master link for good and briefly lifts its filter. It also walks the cursor across every row. A window showing that table afterwards shows a different set or order of rows, or has lost its place. The same happens when the name lists are loaded from the type tables. These background operations should reach every stored row, filtered out or not. They should leave each table's filter, link, order and cursor as the user had them.

Today DeleteReferencingRows makes the table fit for a walk and then walks it. It calls SetMasterSource with nothing, which cuts the master-detail link permanently. It switches a filter off and turns it back on afterwards. It disables controls and steps from First, using RecNo and RecordCount to find the end while it calls Delete on matching rows. LoadNames similarly changes the type table's index to the listing order and leaves it there. So the cascade and the name loading both leak their working state into whatever a window is showing. The root cause is that the only ways to reach hidden rows go through the view: the cursor, the filter and the index.

I want a way to delete a set of stored rows directly, without touching the view. The caller collects bookmarks for the rows it wants gone, over all stored rows, and hands them to a new Table::DeleteStoredRows that returns how many it actually removed. For the cascade I use RowsWithKey when the active order leads with the referencing field, and RowsInOrder otherwise. That makes rows go in the order a walk of the view would meet them, which keeps the change-log order familiar. I could keep the FilterOff-style save-and-restore pattern, but restoring the master link and the cursor position is fragile. It also fires view events repeatedly, so deleting by identity is cleaner.

Several edge cases matter in DeleteStoredRows. A bookmark can be named twice, or can name a row that is already gone. Both must be passed over silently and not counted. The rows may be outside the filter. If the cursor's row is among those deleted, the cursor should move to the next remaining row in the view. If there is no next row, it should land on the new last row with Eof set. Otherwise the cursor stays on its row. Observer and event behaviour should match Delete. There should be one WriteBegins for the whole batch and one RowChanged of kind Delete, with no after-values, per row. Each place is reported as it stands at that removal, so later places shift down. AfterDelete fires once per call that removes rows. ChangeCount rises by the number removed.

Callers change with it. DeleteReferencingRows takes a FieldRef instead of a field name and still calls MergeChangeLog. LoadNames becomes const over the table and reads RowsInOrder. The sector helpers in the data module lose FilterOff, TraderMatch and FindTraders, probably in favour of bookmark-based positioning. Other cascades or helpers that rely on lifting filters still need a look.

The table test should cover a filtered, indexed table with the cursor set. It deletes hidden rows, including a duplicate, and checks the return count, a single observer write, the places 0 and 1, one AfterDelete call, and the ChangeCount delta. It should also check that the filter, the index name, the cursor row and the visible column are unchanged. A second delete of an already-removed row should return 0. Deleting the cursor's row should move the cursor forward, and deleting the last row should leave the cursor on the new last with Eof. A store test should check that name lists include filtered-out types and that the tables keep their filter, index and cursor.